When a GIF fails to load, the control reports only "no frames" or false. A caller cannot tell a missing file from a corrupt stream, or from an image too large for the memory budget. Loads should report why they were refused, so hosts can show a meaningful error and decide whether a retry or a smaller image would help.

BuildFrames(true) can refuse in two different ways. The memory check compares stripBytes plus fixed against memoryBudget. Or, when frames are windowed into slots, it compares window plus fixed plus the GIF's byte size. If either check fails, the image is simply too big. The other way is a later step that fails to allocate, such as composer_.CreateSurfaces. Both paths return a bare false today. The load pipeline above them now builds an outcome record, and it has to know which of the two happened.

BuildFrames keeps returning bool, and I record the reason in a member, buildFailure_. The alternative is to change the return type, but that ripples through every caller. Each budget refusal sets it to OverBudget. Right after the budget checks pass, I set it to NoSurface, so every later false return is covered without editing each one. That default also matches the member's initial value. Tests should pin down two cases: a GIF over the budget reports OverBudget, and a GIF that fits but fails surface creation reports NoSurface.